Naming the destination again as a source is refused for ordinary files, but not when the destination is a character device such as /dev/null. There the tool reads it as an empty source, "copies" it into itself and exits with 0. A device named as both should be refused exactly like any other file, with the same messages and exit statuses.

Today the test expects the run with /dev/null as destination and again as source to report two copies into the device and status 0. So the check that a source is the destination probably does not apply to character devices, which are simply read as empty. I want that identity check to cover devices as well. Without -k the run should then stop before doing anything: the banner, "Couldn't open destination '/dev/null' for output.", and status 2. With -k, "a" is still copied, and the device's own turn shows progress and then a copy failure, ending with status 3. The test should pin down both orderings, and that -d with "a" still removes "a".

The fake call layer needs work too. While the destination's end is claimed, an open of the destination from this process would wait for ever. So logged must not read the watched file during copy_range or release_end. A planned failure of release_end must still let the end go, as the real call does, or later opens would hang.